Layers of weak rock still go through the full depth-dependent evaluation at every node on every analysis pass, even when the p-y node cache is ready. Rock layers should replay from the cache like the other criteria, and the results should stay exactly the same as an uncached run.

Today runRockLoop looks up depth factors at every node, and checks the pile width and calls rock.node at every node not above the soil depth tolerance, on every pass. It never stores the node's state, and it never stores or restores layer values, so a rock layer sits outside the cache that runNodeLoop uses. I move the replay, store and finish-layer steps from runNodeLoop into shared helpers, cachedNode, storeNode and finishCachedLayer, so the rock loop can reuse them rather than duplicate the indexing. The trivially-copyable and size asserts go into storeNode, so the rock criterion must pass them too. WeakRock sets the deflection floor at each node, so it gets kSetsNodeFloor. During replay the p(y) and initial-modulus reads go through the cached criterion, and writePoint stays on the live object.

The case that matters is the floor handed down: weak rock between API sand and soft clay, where the clay reads the floor the rock left. I add that to the NodeCache test cases. Replay must match an uncached run there. I also add a PrintTo for CacheCase so a failing case prints its name.